The format writer only accepts RGB sample rows. For YUV pixel formats it always converts RGB to Y, U, V itself. Callers that already have Y, U and V samples, such as a generator that wants exact luma and chroma values, cannot write them directly. Going through RGB first adds rounding and possible clamping. I want a way to write caller-supplied YUV rows into the same YUV layouts, with identical packing behaviour.

Today writeRgbRow handles the RGB formats in a switch. It then falls through to the YUV packing, where a local lambda calls toYuv on each pixel's r, g, b with a mid of 512 or 128 depending on rgbDepthFor. All the 4:2:2, UYVY and 4:1:1 packing logic sits inside that function and is tied to the RGB inputs. I want to reuse exactly that packing without duplicating it. So I'll move it into a private member template, writeYuv, that takes a per-pixel accessor. writeRgbRow computes mid and passes a lambda that calls toYuv. The new public writeYuvRow passes a lambda that wraps the caller's Y, U, V samples as doubles in a Yuv. A template keeps the accessor inlined, where a std::function would not. The now-unused lp in writeRgbRow goes, and lp moves into writeYuv. I'll also pull the BT.601 weights into an inline luma helper, so toYuv and any grey conversion or test code share one definition.

The contract needs stating: samples are at rgbDepthFor(format) bits, with chroma per pixel. Subsampled formats take the rounded mean of each group's chroma, as the RGB path already does. writeYuvRow only makes sense for YUV formats. I should check how the RGB switch returns for non-YUV formats, so that writeYuv is never reached with one. Tests should check that writeYuvRow, fed the values toYuv produces, gives the same bytes as writeRgbRow. They should also cover 10-bit and 8-bit mids and odd widths in the 4:2:2 and 4:1:1 groupings.